Resolving a Linux application today reads the full text of every desktop file in every XDG applications folder, even though only the few files that could describe the requested application matter. The same full read happens when a single picked desktop file is checked. On systems with many installed applications this is wasted work on a path users wait on. Callers should be able to say which files they actually need. Only those files should be read. Every other desktop file should still be reported by name, so the complete list of installed application ids stays available.

At present `XdgDesktopApplications::desktopFiles` opens each applications directory and walks it with `readFolder`, recursing into subfolders. For every name ending in `.desktop` it calls `smallFileText` and pushes a `DesktopFileText` only when that returns text. There is no way to skip the read. A caller that wants one file, such as `acceptDesktopFile` or `desktopFileProgramFile`, pays for every sibling, and the application lookup reads everything just to find one id.

I plan to pass a `DesktopFileWanted` predicate down through `readFolder`, keyed on the relative path. I will build the full path before the check. When a predicate is given and rejects the path, I push an entry with empty text and `read` false and do not open the file. Otherwise the existing `smallFileText` path runs unchanged. An empty predicate means "read all", which keeps the old behaviour for callers that pass `{}`. I could have simply dropped unwanted files, but the lookup still has to fill `installedIds` from every file, so unread files must still be listed by name. Consumers then need to skip unread entries. `installedApplications` should filter on `read`, and ids for unread files come from their file names. Subdirectory recursion has to forward the predicate too, or nested files like `kde/org.example.Nested.desktop` would always be read.

A test should call `desktopFiles` with a prefix predicate over real folders. It should check that matching files are read and carry text, and that the others appear with `read` false and empty text. Nested entries must be named with their relative paths, and the existing full-read test should keep passing with `{}`.